Two places carry near-identical code that flushes decoded output and prints "Error writing file" with the path: the single-file decoder and the per-block recovery writer. Their wording and behaviour can drift apart. I want one shared routine that both paths use.

Today the recovery code has its own SaveBlock, which takes the RecoverRun, calls OutputFlush on r.out and, on failure, prints the error with r.current.path. The main decoder has a parameterless SaveOutput that does the same thing with the global output and options.outputPath. The message text and leading newline are identical. Only the stream and the path differ, so the natural fix is a single SaveOutput(OutputStream&, const char*) next to StartOutput in the output-file helpers. Its header then needs byte_stream.h for OutputStream. I pass the stream and path explicitly rather than a RecoverRun, because the main decoder has no run object.

In EndBlockRun I call it with b.path, which is r.current. In the early-end path of RecoverToFiles I call it with run.current.path and still set failed. The main decoder's two call sites pass output and options.outputPath. A test should check that a failing flush prints the same message, naming the right path, in both modes, and that the return value still drives failure.